The MDI area has no way to arrange its sub-windows or to list them in any order except "most recently activated first". Applications ported from Qt's widgets expect QMdiArea's habits: a Tile and a Cascade command, and a sub-window list in creation, stacking or activation-history order. Users should be able to tile or cascade the visible windows in one step. That arrangement must not cover the row of minimised windows, must leave the maximized state first, and must do nothing while the area is blocked.

Today ZBMdiAreaWidget offers SubWindows(), which returns the registry's zOrder list with the most recently activated first, and nothing else. To cover QMdiArea's API I am adding a WindowOrder enum whose values match QMdiArea's: creation, stacking and activation history. I am also adding a SubWindowList(order) accessor. ActivationHistoryOrder is just SubWindows() reversed. StackingOrder probably comes from the viewport's child order, bottom to top, and any value outside the enum falls back to CreationOrder. I choose to mirror QMdiArea's values rather than invent a new order type, so that ported code casting between the two keeps working.

The arranging work goes in the private ZBMdiLayout as Arrange(bool tile), with two static helpers, Tiled and Cascaded, that compute rectangles. Keeping the geometry pure makes it testable without widgets. Arrange first calls ShowNormal on the active window when the mode is Maximized. It bails out if the mode is still Maximized afterwards. It then takes only sub-windows that are neither minimised nor hidden, in registry order, and for a cascade moves the active one to the end so it ends on top. The domain is the viewport rect shrunk above the minimised row. The cascade step is the first window's title bar height. Tiling uses ceil(sqrt(count)) columns, and the right-hand columns take the extra windows. A cascade is two thirds of the domain, restarting at the corner once the next one would not fit.

The edge cases are a zero count, a tiny domain (the size expands to at least 1×1 and the step to at least 1), and windows deleted while the others are being placed, which is why I hold QPointers. I also need to check that the blocked state stops both slots. Tests should pin the tile rectangles for several counts, cascade wrap-around, exclusion of minimised and hidden windows, the active window being last and raised, and each WindowOrder's list.